The read-reply tests have four near-identical cases for lines that must end only at CR LF: a leading space before digits, an inner CR, a leading LF, and LF CR inside the text. Each is its own test with its own expected byte string, and only the first checks that the byte after the terminating NUL is left alone. I want these cases gathered in one place, each still named when it fails, and each checking the same thing: the line is stored whole, followed by a NUL, and nothing beyond that is written.

Today ASpaceAndThreeDigits, AnInnerCrStaysText, ALeadingLfIsText and OnlyCrLfEndsTheLine each call ReadWith with a 32-byte limit, expect a result of 0, and compare a prefix of r.stored with a hand-written literal. The lengths differ. The first test compares eight bytes, so it also sees the '#' after the NUL, which is probably the buffer's fill byte. The other three stop at the NUL. So a write one byte past the terminator would be caught for one input and missed for the other three. The literals are also easy to get wrong, because every one needs an explicit length to hold its embedded NUL.

I will replace them with one OnlyCrLfEndsTheLine test that loops over a table of description and line pairs, in the same table-and-SCOPED_TRACE style the SioOpen groups are moving to. The expected value is built from the line itself: the line plus a two-byte string holding NUL and '#'. Its length has to be passed explicitly, or the literal stops at the NUL. I compare line.size() + 2 bytes, so every case now checks both the terminator and the untouched byte after it. The stronger check is why I prefer the loop to simply keeping four tests.

One risk is that the cases now share one fixture instance. The SioOpen loops call SetUp for each case, so I still need to check whether ReadWith resets the fake's arrivals and clock on each call, or whether it needs the same reset. The 32-byte limit stays well above the longest line, so truncation does not come into it.